The archive reader test for the worked example only checks the raw coded bytes of the entry. It never checks that they decode to the expected pixels. The test should prove that decoding the entry gives back the bitmap's pixel area, bottom row first, so that reader and decoder stay in agreement.

Today the ReadsTheWorkedExample test checks the entry's width (4), height (2) and coded bytes {2, 0, 5, 1, 1}, then confirms there is no next entry. Those coded bytes could drift from what the decoder actually expects and the test would still pass. I want to run codec::RLEDecompressRows on entry->coded with entry->width and compare the result with the eight pixel bytes {0, 0, 1, 1, 2, 0, 0, 0}. That covers 4×2 pixels, stored bottom row first, which I note in a comment.

The decoder needs a codec::RowsHost. A do-nothing QuietHost already exists, but it sits in an anonymous namespace in another test file. I would rather not copy it, so I move it into the shared format test support header, which now includes codec/rle_decoder.h, and delete the local copy. This test file then includes codec/rle_decoder.h itself for the decoder call.